Today the only way to end a run is to close the window. Users expect the Escape key to quit as well, especially in fullscreen or with no visible close button. A tap of Escape should end the run the same way closing does: the current frame still completes and presents, and the program returns 0. Closing the window must keep ending the run. Both ways out should be covered by tests, so that neither one breaks unnoticed.

The start-up test that runs a whole empty piece ends it with headless_request_close(), then checks that app_main returns 0 after exactly one present. As far as I can tell, a close request is the only thing that ends the loop now. Input is already read each frame for the mouse and for resizes, so the quit key probably belongs in the same per-frame handling that reacts to the close request and clears g_app.running. I could check for the key in the outer loop of app_main, but then the two exits would live in different places, and the per-frame tests could not see the key's effect on g_app.running.

Detection has to work for a single tap, meaning a key that goes down and up between two frames. It cannot depend on the key still being held when the frame samples input, or a quick press would be lost. The frame where the quit happens should still draw and present, which the whole-run test pins at a present count of 1. Ending the run has to work the same whether it comes from the key or from the window.

For tests, I switch the whole-run case in app_main to headless_key_tap(KEY_ESCAPE) and keep its checks: a return value of 0 and one present. That covers the new path end to end. The close path should not lose its coverage, so I move it into the AppFrames fixture test that already handles mouse and resize. After the resize checks, a headless_request_close() followed by one app_frame() must leave g_app.running false. I rename both tests to describe what they now check.